After a rescan, the current preset is found again by its shown name. When two files share a display name, the current preset can silently become the other file. Restoring host state by name hashes has the same flaw: it picks the first match. In both cases the next Save overwrites a file the user never loaded. The current preset should stay tied to its own file. A renamed file may be followed only when that is unambiguous. When the store cannot tell which file is meant, nothing should be current, so Save never writes the wrong one.

Today `rescanCategory` re-finds a current preset in the relisted category by name first. It walks every record, so the last of equal names wins. It falls back to the record with the same path, keeping the old shown name, and otherwise marks the current preset invalid. The name-first order is the problem. Two files such as 01_Pad and 02_Pad both list as "Pad" once prefixes are stripped. A rescan while 01_Pad is current moves current to 02_Pad, and a Save then writes into 02_Pad's file. `selectPresetByHash` has the same weakness: it returns on the first preset whose category and name hashes match. Duplicate names, or two names that hash alike, are resolved arbitrarily.

The fix is to make the file the identity. I'll move the lookup into a private `findCurrentAgain(relisted, listedBefore)`. It first looks for a record whose path is the current path. I'll compare them as `juce::File` objects rather than raw strings, so equivalent spellings of one path still match. If found, current becomes that record outright. That adopts the relisted name, where the old path fallback kept the stale one. Only if nothing exists at the old path any more (checked with `AppFolders::entryExists`) do I consider a rename. A candidate must carry the current name and must not have been in the listing before the rescan. Exactly one such candidate is taken; zero or several leave current invalid. A preset that was already listed under the same name is a different preset, not our file renamed. So `rescanCategory` has to copy `category.presets` before clearing it and pass that snapshot in.

Edge cases matter here. A file renamed to one whose shown name is unchanged is followed. One renamed to a different shown name is lost, which is acceptable, since guessing would risk the wrong target. A deleted file beside an existing same-named preset becomes invalid. A file that still exists but is no longer a valid preset also becomes invalid, because the path still exists. That holds even if a new same-named copy appears meanwhile, which is why the existence check guards the rename search.

`rescanAll` deliberately makes the current preset invalid as "missing preset". Some callers want a full rescan that keeps the current preset. I'll add `rescanAllKeepingCurrent`. It snapshots current and its category, rescans everything, and restores the kept record as invalid. If it was valid, it finds the new category with the same `writable` flag and folder, sets the index, and runs the same lookup against the old category's presets. Which call sites should switch to it still needs a look, probably the processor paths the session tests exercise.

For `selectPresetByHash` I'll collect all matches across categories. With exactly one, it is selected. With several, none is selected and current becomes invalid. If they all share one name, current takes the first match's record with its path cleared, so it shows the right name but points at no file. If the names differ, current is left as it was, apart from being invalid. It returns true only when one preset was selected. `findPresetByName` matched the first case-insensitive name and invites the same mistake. I'll remove it and its declaration, after checking that nothing still calls it. I also need `<algorithm>` for the `any_of`/`all_of` calls, and the header comments must describe the new rules.

Tests should pin down several things. The colliding-names test must now keep 01_Pad at index 0 after a rescan. A table of file fates should cover: renamed keeping its name, renamed to another name, deleted, turned into a non-preset, and turned into a non-preset while a same-named copy arrives. Only the first should stay valid. The hash test must show that ambiguous hashes select nothing. Processor-level tests should show that a Save after these flows never overwrites an unrelated file.